A text view can only show plain text in one font and colour. Callers need to give it styled text, with per-run fonts, colours and underline/strike and per-paragraph line heights and spacing. It must measure its height from those styles too, so that layouts around it size correctly.

Right now TextView only has setText, which hands a QString to the TextEditor. sizeThatFits builds a fresh QTextDocument and copies in the default font and the text option, then calls setPlainText(text()) and copies the root frame format after it. Any per-character or per-block format in the editor's document would be lost in that measure, so the measured height would not match what is drawn. I'll add setAttributedText on the view and pass it through to a matching method on TextEditor, which maps the runs to char and block formats. The view keeps a copy of the AttributedString so callers can read it back. setText and editorDidChange reset that copy to plain text, because once the user types the styles no longer line up with the string.

For measuring, I'll clone the editor's document instead of rebuilding it from plain text. The clone keeps the formats. I still reapply the margin, the default font and option, and the root frame format on the clone, then set the width. The test should check a few things. Halving the second paragraph's line height must shrink the measured height, and halving both must shrink it more. contentSize must agree with sizeThatFits. attributedText must round-trip what was set. After typing, it must fall back to plain text.